On the effective-services (MediEfeti) screen, layouts only hold up with the default font and a light theme. With a larger system font, the grid's column titles and the largest amounts get cut off. A five-digit code no longer fits beside the cell's search button. The "Filial" and "Data Faturamento" captions can run into their editors. Widening the window gives no extra room to the service description. The yellow fields ignore the theme, and their text can become unreadable on dark palettes. Users also have no way to discover the key that jumps back to the filter. Everything should show whole and readable whatever the font or palette.

Today every geometry on this form is a fixed pixel number. The three amount columns are added at 88, 93 and 90 pixels, the labels get hard-coded bounds such as 105 and 107 wide, and the grid has no column that absorbs spare width. Those numbers were tuned for one font, so as soon as the font grows, titles and values are clipped and the grid may need sideways scrolling. The colour side has the same problem. medCdFilial, depDataFatu and dbgData are painted with Colors::clInfoBk, which is probably a fixed colour, while their text colour is left to the palette. On a dark palette that likely leaves light text on a light yellow background. edtNmFilial gets clBtnFace for its background but no matching text colour.

For sizing, I do not want to invent new magic numbers. I want to measure with the grid's own font. A small fitGrid helper does that. The code column has to hold five digits plus the cell editor's search button. That button is as wide as a row is high, so I take the vertical header's defaultSectionSize. Each amount column from index 2 onward has to hold "9.999.999,999". The service column, index 1, is then stretched so it takes whatever width is left and follows the window. I lean on ScreenFit::WidenColumn and ScreenFit::StretchColumn rather than recomputing widths in addColumn. The original widths stay as minimums, and the "only grow" and stretch behaviour stays shared with other screens. I still need to confirm that WidenColumn also takes the header title into account. The values alone do not guarantee that titles show whole, and that is what the tests will demand.

For the filter labels, the natural bound is the control each label names. So each label is fitted to the space from its own x up to one pixel before medCdFilial or depDataFatu, using ScreenFit::FitLabel. I run this after the controls have their bounds, right after SetFocusControl, so the x positions are final.

For colours, Colors::clInfoBk becomes a palette-backed function returning ToolTipBase, paired with clInfoText from ToolTipText. Every place that sets the info background now also sets the matching foreground. The grid does this through a new TDBGrid::SetFontColor that writes QPalette::Text. edtNmFilial gets clBtnText to go with clBtnFace. That is a signature change, so every other caller of Colors::clInfoBk in the project must gain the parentheses, and I need to look for them. clBlue stays a plain constant.

The F12 hint goes on panFiltro as a tooltip, with the key rendered through QKeySequence NativeText so it matches the platform's notation. I should check that F12 really is bound to returning to the filter. The tooltip only advertises the key; it does not create the binding.

Tests should measure with whatever font is in use rather than fixed pixels. For each of the five columns, the title's advance plus twice PM_HeaderMargin must fit the column width. The header's total length must not exceed the viewport, and the horizontal scroll bar must stay hidden. Resizing the sub-window by 120 pixels must change column 1 by exactly that amount, leave column 2 alone, and restore on shrink. Each filter caption's text must fit its contentsRect and end before its FocusControl's x. With data loaded, a code shown in the editor must fit alongside the search button.